Adding a player or correcting a player's name or number during a game wipes out the console's undo history, so a scorer who fixes a typo can no longer take back earlier plays. Switching the league options from quarters to halves does the same, or leaves the game on a period that does not exist in halves. I want each of these to be an ordinary change that can be undone and redone, with the earlier history kept. The counts shown beside the console, and the saved or broadcast copy of the game, should stay in step without a full recount every time.

Today the only way a new player or a rename reaches the console is from outside it. The caller edits the game and then calls `rosterChanged()`, which clears `history_` and recounts. `leagueOptionsChanged()` compares the period with `periodKnown_` and throws the history away if it moved. Each command updates the two `PlayTally` objects itself through `updateTallies(game, home, visitor, applied)`. Anything else that follows the plays, such as the file image written for a save or the scoreboard feed, has no way to learn what a step did, and can only recount the whole game.

Adding a player and renaming players should become console commands. `addPlayer` copies the team's roster, appends the player with blank personal info and `courtSlot` set to 0 so he starts on the bench, and keeps a roster command described as "Add player: …". `editPlayers` takes each team's edited list (or none for a team left alone) and compares names and numbers entry by entry, only up to the shorter of the two lists. If nothing differs it returns an unchanged outcome and records nothing. Otherwise the first difference names the step, and " (and N more)" is appended when there are several. The rename command records which plays it touched, so undo can put their names and numbers back. `leagueOptionsChanged` becomes a `ChangeOutcome`. It does nothing unless the league plays in halves. It asks `periodAfterSwitchToHalves` for the new period, and if that differs from the current one it keeps a period command described as "Play in halves: <period name>". Nothing is cleared, and `periodKnown_` is no longer needed.

For the counts I would rather have each command say what it did to the play lists, as a `PlaysChange` (added, removed, or replaced), than pass the tallies into it. One `follow()` then applies that change to both tallies and to the `GameFileImage` plays, and keeps it as `lastChange_` for counters outside the console. `recountAll()` becomes following a "replaced both sides" change. This keeps the commands unaware of who is listening, which the old `updateTallies` signature could not do once a file image had to follow too.

Changes made beside the console still happen. Every public action will start with `catchUp()`. It clears `lastChange_`, and when a tally's size no longer matches its event list it recounts everything. That size check only notices plays added or removed elsewhere, not a rename in place. `rosterChanged()` therefore stays as the explicit reset, and it now recounts through `recountAll()`.

A few checks should read from the tallies already kept. The substitution refusal for a fouled-out player can use `tally(home).personalFouls` instead of scanning the game. The time-out refusal can use `teamFigures(home)` and its `shortTimeOutsLeft` or `fullTimeOutsLeft`, so the refusal agrees with what the panel shows. The header also needs `bench()`, `sheetFigures()`, `lastChange()` and `fileImage()` accessors.

Tests should cover the halves switch. It does nothing while the league plays quarters. It moves period 3 to 2 with the undo description "Play in halves: 2nd". Calling it again does nothing. Undo puts period 3 back, and the plays recorded before can still be undone. Adding a player should undo and redo cleanly. A rename should carry through to the plays and come back on undo. An edit with no real differences should report no change.